The main window can still be built two ways: over the program object, as the program does, or bare for tests, where it keeps its own windows, is handed a request log by hand and skips the start-up. That second path hides real wiring and keeps null checks spread through the window. Tests should build the window the way main() does. Separately, pages keep the status bar panels and action states current by finding widgets by name. They should do this through the main-window binder, and a panel or action name that does not exist should fail loudly.

Today TFMain has two constructors. The one taking core::Program does the real work: it sets the server menu and about text, makes the ProgramFrame, takes its kept windows from the program, makes the start-up window, wires in the connection windows through setConnectionWindows, and sets up the data module, calculator and operation log. The parameterless one only runs construct() and makes a private KeptWindows. Because of that, m_program is a nullable pointer. storefront() falls back to building services from LogView by hand, FormShow returns early when m_enter.existing() is null, and the destructor only deletes owned windows when m_data exists. Every one of those branches exists only for tests.

I plan to keep one constructor and fold construct() into it. m_program becomes a core::Program reference, and program() returns a reference too. keptWindows() moves out of line and returns *m_program.keptWindows(). m_kept goes away. The constructor sets ConnectParam and LogView straight from program.connectParam() and program.logView(), so setConnectionWindows is no longer needed. That function also called keepAcrossShops on both windows, and I still need to check that the program object keeps them across shops itself before I drop it. storefront() becomes a plain forward to m_program. FormShow calls enterWindow() instead of checking for an existing one. The destructor always deletes the owned windows first and then resets m_data, so the connection still closes last. ConnectParam stays nullable, because a program can lack connection parameters, and loadShopConnection keeps its null check.

The other option would be to keep the bare constructor and give it a stub program, but that just keeps the two-path problem under a different name. Making the tests build a core::Program from vendbaseProgramOptions, exactly as main() does, exercises the real wiring. It costs little, since the program object already owns the request channel, the log and the kept windows. Object lifetime is the main catch. The header will state that `program` outlives the window, and the test fixture has to declare its unique_ptr<core::Program> before the window so it is destroyed after it.

The second part is the binder. Pages currently find status labels and actions by object name. I'll add showStatus(panel, text) and enableAction(name, enabled) to core::MainWindowBinder and implement them on TFMain, documented as panels 0 to 5 and the actions of the action hub. A panel outside that range, or an action name the hub doesn't have (a misspelling, or an action that belongs to another window), should throw core::BindError instead of doing nothing silently. A refused call must leave every action's state unchanged. I'll check how bind() already handles unknown names and match that behaviour. Pages that do name lookups will probably need to move to these calls, and that needs a look across the catalogue.

Existing tests that built the window bare have to change. The MainWindowHub fixture will build a program first. The request-log toggle test currently makes its own RequestChannel and TFLogView and passes them in. It should instead take program->logView(), assert that it isn't null, and check that ALogView shows and hides it. Any other test that relied on FormShow doing nothing without a start-up window will now run the start-up, so those need checking.

A new test should pin down the binder. Writing through showStatus to panels 0 to 5 should show up in statusPanel(i)->text(). Panels -1 and 6 should throw BindError. After binding EditGoods, toggling it with enableAction should track isEnabled() each time. A misspelt name and ARefreshData should both throw, and EditGoods should stay disabled after those refused calls.